The server-trust checks reject malformed inspection numbers only for the three car-check save procedures. Other procedures that carry an inspection number, such as the JH Jesi, master, sale and car-in saves, should refuse the same bad values. Non-ASCII characters and overlong numbers should also be refused, so no unchecked number can reach the server.

Today badInspectionNumberRefused_data only builds rows for SP_JH_CarCheckImportSave, SP_JH_CarCheckNoSave and CarCheck.SP_CarCheck_Direct_Save. Each gets path-like, space, backslash and semicolon values. The validation itself lives elsewhere. I need to extend it, or check that it already applies, to SP_JH_JesiNew, SP_JH_MasterSaveNew, SP_JH_SaleSaveNew and SP_JH_OnCarInSave, so those procedures share the same acceptance rule. That code still needs a look. The test data grows to match: the same seven procedures, each crossed with every bad number.

Two new bad cases matter. The first is a number with a Hangul prefix, "가261210", which looks like a plausible plate-style value but is not plain ASCII. Because of it, the rows must be built with QString::fromUtf8 rather than fromLatin1, or the character would be garbled before it reaches the check. The second is a 31-digit string of '1', built once as tooLong, to pin a length ceiling. Presumably 30 is the allowed maximum, but I should confirm that against the validator. The test should show each of these values refused for every listed procedure.